Pressing Ctrl+C while a production job is working on a unit should not leave the module half-written or the database unclear about what happened. The operator expects the step already under way to finish. The unit should be recorded as aborted with no serial, no serial should be spent, and the job should report "ПРЕРВАН" for the module type and exit cleanly.

Separately, restarting the simulator loses the serial it was given, so it can't stand in for a unit that was already serialized. wgsim should accept `--serial` and report that serial through `identify`.

A job run with --repeat loops over units. Each unit goes through steps that write registers over Modbus, and it gets a serial at the end. I am not sure what an interrupt does today. Most likely the default signal action ends the process between requests, so the unit row is never written or is left without a result. To pin this down I need a test that interrupts at a known point. The simulator spec "late:1500@0x10" probably delays the reply to a function 0x10 write. The test polls takeRequests until a frame whose second byte is 0x10 shows up, which means a multi-register write is in flight, and only then interrupts. RunningJob needs an interruptAndWait that sends the interrupt and collects the exit code and output. I still have to check whether it exists.

The interrupt handler should only set a flag, and the job loop checks it at step boundaries. That way the current write completes and register 0xC001 ends up at 0x000A. Stopping at once would leave the module in an unknown state, which is what we are trying to avoid. After the step, the unit is stored with result "aborted" and an empty serial. The serial counter must not advance, so "issued" stays 0. The job prints a line starting with "ПРЕРВАН - WG-43" and returns 0, because a stop the operator asked for is not a failure. One edge case is an interrupt that arrives between units. There should then be no aborted row at all, only a clean stop. The test expects exactly one unit in the database.

For wgsim, --serial takes the eight-digit string. The simulated module's product code has to contain it, so that identify prints "WG-43 (s/n: 00003000)". A second test starts wgsim with that option and reads the endpoint from its first output line. It runs identify --json against that endpoint and checks the text.